When a construct has no LaTeX rendering, the LaTeX output drops its content entirely. A backslash, cross or unknown strike through x, for example, produces an empty string or just a warning comment, so the x vanishes from the document. The same happens with some under and over decorations, and with directed contour integrals. Users end up with LaTeX that silently loses their mathematics. The wanted behaviour is that an unsupported decoration is left out while the content it wraps stays in the LaTeX, braced as {x}, and the existing "not converted" warnings are still reported.

Today, when a strike notation has no LaTeX equivalent, the LaTeX generator for CMlThrough returns nothing. The backslash variation (17), the cross (18), slash given as kind 21 with no variation, and the unknown kind 99 all give "" for LaTeX. With warning_comments set, the vertical strike (variation 23) gives only the "%The Equation was not converted:vertical through equation\n" comment and no body. The warning is emitted, but the child is dropped along with the strike. That is the real loss here. The strike is cosmetic, and x is the mathematics.

I want the fallback to keep the held content. For these cases the output should be the child's LaTeX wrapped in braces, "{x}". With warning comments on, that is the comment line followed by "{x}". Bracing keeps x one group, so it stays safe next to neighbours and matches the "{x}" form that already appears inside the known forms, such as "{-}\\!\\!\\!{x}". I could use a plain-text approximation of the strike instead, but it would need a per-variation mapping that nobody asked for. Keeping the content is also uniform across every unsupported kind. The warning text passed to the not-converted mechanism stays the same. In the Strikes expectations the warning strings are unchanged. The unknown strike keeps its empty warning expectation and its empty MathML.

The same principle probably applies across the converter, so this likely isn't only a CMlThrough fix. Under and over brackets, parentheses and line-family arrows should fall back to "{x}". The down harpoons seem to get a real \underset rendering with a "For better output" note. Directed contour integrals should fall back to a plain \oint with their limits instead of vanishing. The end-to-end conversion test for the integrals example would then stop listing dropped \I commands and instead list the directed-integral losses. I still need to check that the shared fallback path produces exactly this output in each of those generators, and that the status code for lossy conversions is still raised.

For this test file, the Strikes cases should expect "{x}" as the LaTeX output for backslash, cross, slash without variation and the unknown strike. The other notations and the warning text stay unchanged. StrikeOptions should expect the warning comment followed directly by "{x}", which checks that the comment and the preserved content are joined in that order with nothing between them.